The 17 project table names exist only as a hard-coded list of DROP statements inside the schema recreation code. Nothing else can get at that list. So other code and tests that need "every project table, in dependency order" must copy it, and copies can drift out of step when a table is added. I want one shared list, in creation order, that recreation uses to drop the tables (dependants first) and that other code can read too.

Right now `drop_all_tables` walks a local static array of 17 full "DROP TABLE IF EXISTS …;" strings. The array is ordered by hand so that dependants go first and no drop trips a foreign key. The order is correct, but the table names live only inside those SQL strings and nowhere else. I want to expose a single `std::array<const char*, 17>` from the header, declared `extern` and defined in this source file. It lists the tables in creation order, with referenced tables before the tables that refer to them. Creation order is the natural way to read a schema, and dropping is just that order reversed. So the drop loop can walk the array with `rbegin`/`rend` and build each statement by adding the table name to the SQL prefix as a `std::string`. I could store the drop order instead, or keep both lists, but either choice brings back the two-places-to-edit problem.

I check by hand that the reversed list matches today's drop order entry for entry, from beam_reinf_result down to db_info. The drop behaviour therefore stays the same. The header needs `<array>`, and this file needs `<string>`. The creation order in the schema builder probably ought to follow this same list, but that still needs a look. A test should check three things: the array holds 17 distinct names; recreating over an already populated database succeeds with foreign keys on; and every listed table exists and is empty afterwards.